The archive keeps a separate reception for every source and stamp text. Importing a recording of frames already heard live, or importing a copy of a log, stores each frame again. Stamps that differ only below the second, such as "08:00:00" and "08:00:00.5", also count as different. Deliveries then get queued twice for what is really one reception. Both new archives and upgraded old ones should hold one reception per frame, station and second, and remember every file or TNC it came from. Delivery progress must survive the merge, and passes must still list every source.

Today `FrameStore::Add` looks up an existing reception by `frame_id`, `source_id` and the exact `stamp` text. A frame heard live on the TNC and later read from a recorded `.kss` log matches on frame and second but not on source. Any sub-second digits in the text also defeat the match. Each such case inserts a new reception and queues fresh deliveries for it. The identity is wrong. What makes a reception one reception is the frame, the station that heard it, and the second it was heard.

I want the lookup to match on `frame_id`, a new `station` column, and `stamp_utc`. When `stamp_utc` is NULL because the stamp didn't parse, it falls back to the stamp text, so two unreadable stamps only merge when their text is equal. When a match is found, the incoming source goes into a new `reception_source` table instead of a new row. The insert has to bind `station` too. I could keep the rows and deduplicate at query time, or widen the unique key on reception. Either way deliveries would still be queued per row, so merging the rows at the source is the only fix that stops double sends. The store's prepared statements grow by `add_source_`, and `Prepared()` must check it.

Existing archives need a version 5 migration, appended to `kMigrations`. Every current reception belongs to this station, so `station` defaults to ''. The migration picks the lowest id in each group as the keeper. It copies the other members' `source_id` into `reception_source`, skipping the keeper's own source, and marks the keeper live if any member was live. Then it moves their deliveries across. The keeper's delivery for a destination is kept, unless a member was delivered (state 1) or, failing that, refused (state 2, bringing that member's answer). Deliveries the keeper lacks are copied. After that the merged deliveries and receptions are deleted.

Several edge cases need care. Two receptions with stamp '' and NULL `stamp_utc` should merge, while one reading 'no time' stays apart. A reception whose only duplicate is live turns live. Receptions of the same frame in different seconds stay separate. A delivery that was delivered on a duplicate must not be re-sent because the keeper's copy was still waiting. A refused duplicate must keep its answer text.

`Archive::Passes` currently collects source names only from `reception.source_id`. After merging, that would lose the folded-in files, so it needs a union with `reception_source`. Other readers of `reception.source_id` probably need the same look.

The test builds a version 3 archive directly, with migrations 1 through 3 and hand-written rows. It opens it for writing and checks that `user_version` reaches `kArchiveVersion`. It then reads back the surviving receptions, their extra sources and their deliveries, using a small row-dumping helper that prints NULL as "-". The rows cover a sub-second stamp merged into a whole-second one, and a NULL-time pair merged by text beside a distinct text. They also include a lowest id that isn't live with a live duplicate, and a later second of the same frame left alone. On the delivery side there are delivered beating waiting, refused beating waiting with its answer, and a destination only a duplicate had. Finally the single pass must list all three source names.